Scaling a large opaque picture, such as a big JPEG, costs more memory and time than it should. Every decoded picture is widened to four channels on the way to the resampler, so a picture with no transparency still pays for an alpha channel of 255s at every pixel. The image library also starts a worker per core, although these decoders read their files in order. I want opaque pictures scaled from a file to skip that extra channel and use fewer decoder workers. The scaled output must stay byte-for-byte identical, and callers that expect four-channel rows must see no change.

Today every path into `stream_pixels` runs `to_srgb_rgba`, which turns whatever the loader gives into 8-bit sRGB. When three bands remain, it calls `vips_bandjoin_const1` with 255. `pass_rows` then hands the sink a pointer, a row count and a stride, and every consumer assumes four bytes a pixel. The BMP path goes through `decode_bmp_rows` and makes RGBA as well. For the scaler this is pure overhead on opaque pictures: an extra pipeline stage, a third more bytes in each strip, and the resampler reading a constant channel. The library's concurrency is left at its default, and the start-up comment will say why that is wasteful: the decoders read their files in order, so more than two workers only add strip buffers to fault in. I will cap it with `vips_concurrency_set(2)` where the cache is already switched off.

I could make `RowSink` carry a band count everywhere. That would force every consumer of `decode_image_file_rows` and `decode_buffer_rows` to handle three-byte pixels, including those that probably build a `Picture` straight from the rows. I would rather keep that entry point as it is and add a sibling that takes a sink with a `bands` argument. Both become thin wrappers over one internal `decode_file_rows(path, header, sink, rgb_rows, orientation)`. The old entry point adapts its `RowSink` with a small wrapper that drops the band count and passes `rgb_rows` as false, so its rows stay four bands. The buffer path does the same. The wrapper captures the sink by reference, which holds because it never outlives the call.

`to_srgb_rgba` gets the `rgb_rows` flag and skips only the alpha join. The sRGB and 8-bit conversions before it run as before. `pass_rows` reads the band count from `region->im->Bands`, so the sink learns what actually arrives instead of what was asked for. `stream_pixels` passes the flag through ahead of the `Holding` default. The BMP branch still yields RGBA, so it wraps the sink to report 4.

On edge cases: a grey picture becomes three sRGB bands and now arrives as RGB. A grey picture with alpha, or any picture with alpha, keeps four bands. I think the earlier steps in `to_srgb_rgba` leave only 3 or 4 bands, but I still need to check that nothing can reach the sink with another count, because the resampler must only be fed 3 or 4. The pixel limit and header check run before conversion, so they stay the same. Orientation handling is shared and does not change.

The header must declare the new sink type and entry point. `feed_rows` gains a `bands` parameter that defaults to 4, so existing callers compile unchanged, and it has to treat three-byte pixels as opaque. The scaler's `scaled_source` switches to the new entry point and forwards `bands`. Alongside, it gains a per-side source limit, because the resampler's buffers grow with the sides rather than the pixel count.

The test that matters is at the resampler level. For several source and target shapes, for every filter, and fed in strips, RGB rows with a stride of width times 3 must give exactly the bytes that the same pixels as RGBA with alpha 255 give through `resample`. Exact equality, not a tolerance, is what proves the output stays identical. A decode-level check that an opaque JPEG scales identically through both entry points would also be worth having.